A metafile of only a few hundred bytes can currently name a page of about 20000 by 20000 pixels. That holds for an enhanced frame and for a placeable WMF box alike, and the renderer then tries to allocate and draw a bitmap of that size. Such pages should be refused with ZorvexStatusNoCompatibleBitmap, with null pixels and zero width and height, as for frames that no bitmap can hold at all. Ordinary large pages, such as 4000 by 3000 from a small file, must keep rendering.

The only size-based refusal I can rely on is the "frame too large for a bitmap" case, where a 2000000000-unit frame yields ZorvexStatusNoCompatibleBitmap. Sizes that still fit the bitmap arithmetic probably go straight to allocation, so a tiny file can ask for hundreds of megapixels. I want two new failure cases. One is an EMF built with Emf(200000, 200000, 1000, 1000, 100, 100), which should come out as a 20000 x 20000 page. The other is a placeable WMF box of 32767 x 32767 units at 157 units per inch, which should come out as 20036 x 20036. Both must give NoCompatibleBitmap with null pixels and zero sizes, and the shared loop over cases already checks all of that.

The comment I am adding talks about files "far too small to account for" their size, so a bound tied to file length is tempting. But a legitimate metafile can be tiny and still describe a big page, since one record can fill it. So I also pin down the other side: a 4000 x 3000 EMF from an equally small file must render with status Ok and exactly those dimensions. Whatever limit I choose has to let roughly 12 megapixels through and stop roughly 400 megapixels, whether it is a plain pixel ceiling or one that grows with file size. The success test keeps me from setting it too tight.

The check has to apply after the EMF frame and the placeable box are each turned into pixel dimensions, so that both formats are covered. I still need to confirm that the code computing the placeable size is the code the check sees. The failure must go through the same path as the existing huge-frame case, so the output pointer stays null and the sizes stay zero.